The change timeline leaves out scenario points and anim scenes. When a plug-in makes or deletes them, nothing is reported. The cinema deliverable makes seats for the audience and the player, plus a money hand-over scene at each sale. Someone reading the frames therefore cannot see when those seats or scenes appear or go away. They also cannot confirm that a second sale ends the first sale's scene. Each scenario point should be reported as it is made, with the entity it sits on and where it is. Each anim scene should be reported with its dictionary. Both should be reported again when they are removed, in the order the plug-in caused them.

At present the timeline narrates entities, blips, effects and prompt withdrawals, but says nothing about scenario points or anim scenes. As far as I can tell, creating an attached point stores it in w.points.all and returns the handle, and no journal entry is made. Deleting a point clears its user and marks it gone, again without any journal entry. _CREATE_ANIM_SCENE and _DELETE_ANIM_SCENE behave the same way. Even if those events were journaled, the printer's thing_name would fall through to the generic "kind handle" text. change_text would also drop their removals, because it only prints "- " lines for effects, entities and blips.

The fix is to journal both kinds of thing where they are made and where they are gone. A point is most useful described by what it sits on, so the journal record needs to carry the serial of that entity, not only a model and a position. A scene is identified by its dictionary, so I can reuse the label field for it. I'll move point deletion into ScenarioPoints::remove and scene deletion into AnimScenes::remove, each taking the world so it can write the journal. That way any future removal path goes through one place and cannot forget to journal. The alternative is to write journal calls inside each native lambda, which the old delete-scene lambda suggests. I'd rather not do that.

In the printer, a made point reads like an entity, with "at (x, y, z)". A made scene has no meaningful position, so it is just "+ anim scene <dictionary>". For removals, I'm flipping the condition. It will now print "- " for everything except prompts and targets, whose disappearance is already told differently or not at all. This covers points and scenes without listing each kind by name. I need to check that no other kind of thing would start printing stray removal lines because of this.

Edge cases: a point's user has to stand up before the point goes, and that ordering stays inside remove. Removing an unknown handle is a no-op and must not journal. The point's name includes the name of its entity, so the entity's journal record must exist when the point is made. For attached points it does. Despawn order now matters: the expected sequence is the blip, then the player's seat, then the peds, then each audience seat followed by its chair.

Tests then need updating. The existing frame test for the sale now expects the player's seat to appear before the blip modifier, and the hand-over scene to appear after it. The despawn frame grows from 16 lines to 24, with seat/chair pairs alternating at the end. I'll add a test that visits twice. It should expect 16 seat creations and 8 removals at the first walk-out. It should expect scenes in the order +, -, +, showing that the second sale ends the first sale's scene before making its own. The player's seat at (-3608.14, -2647.36, -11.20) should appear in the same frame as the scene removal.

Finally, the leftover summary should now count these. The test should pin the line "scenario point 16, scene 2, render target 2; still holds entity 18, prompt 4, blip 1, scenario point 8, scene 1,". That confirms the journal totals and what is still held both include the new kinds.